The listener tests hard-code pixel positions for the player's live badge, visualizer panel, and play and stop buttons. They also hard-code colour values. All of these are copies of what the player computes and paints. When the layout or palette shifts, the tests click empty space or sample the wrong pixels and fail for no real reason. The tests should take these places and colours from the player itself.

Right now this header lists fixed boxes: the cover at 18,18 sized 250, the text lines, the badge at 740,235, and the visualizer at 285,90. PressPlay and PressStop click at literal coordinates, 306,236 and 366,236. The checks files copy colour literals for the knob and track, or use a local Hex helper. None of these numbers comes from the player's own model, so every layout or palette change means hunting through test code. The cure is to include model/layout.h and model/player_model.h and build one Layout the way start-up does. That means calling ComputeLayout with the default PlaybackState volume, which matters because the volume control's geometry probably depends on it.

I derive the badge and visualizer boxes from liveBadgeBox and visualizerBox, converting with a small PixelsOf that truncates the float Box to ints. The text lines box has no matching layout field, so it stays literal. Its comment now says it runs to the surface's edge. kCoverBox appears to have no remaining users, so I drop it; I should grep to confirm. PressPlay and PressStop click the centre of playButtonBox and stopButtonBox through a new ClickInside. Clicking the middle avoids landing on a border if the boxes are small. Colours go through a shared PixelRgb, which replaces the local Hex. The tests should still find the buttons and sample the badge and visualizer correctly with the default layout.